When the diagram program runs more than one calculation in one session, the second run does not behave like a run started on its own. For example, after a temperature–log a(q) run, answering "more" and then choosing a pressure–temperature run gives different output. Settings from the first run seem to carry over: q may stay in excess, the reaction thermodynamics may be missing, or the reactions may be renumbered. After an H2O axis, the "fluid just H2O ?" question may not be asked. Each run in a session should give the same output as a fresh session, apart from the time stamp.

The diagram program keeps state across a session. When the user answers "more" and picks a new diagram type, values set by the earlier run appear to survive into the next one. A T–log a(q) run probably leaves q marked as in excess, leaves reaction numbering advanced, and leaves the flag that suppresses printing of reaction thermodynamics set. A run with H2O on an axis probably records H2O as handled, so a later P–T run skips asking whether the fluid is just H2O. I still need to check exactly which globals the per-run setup reads without resetting. The fix should reset per-run state at the start of every run, not patch each symptom on its own, so that a new run starts from the same state as a fresh session.

To pin this down, I build a script from the example vt-diagram.txt with the calctype and autoexit lines dropped, so the diagram type is asked each time. First I run P–T alone ("1", "n") and take its single run from the output file using vtest::runsof. Then I run a session of a T–log a(q) run (type 4, q, a range of 300 900 -2 0, and so on), answer yes to more, and give the same P–T answers. The output must contain exactly two runs, the first must be the temperature–log a one, and the second must equal the fresh P–T run exactly. runsof presumably splits runs and drops the time stamp, which I should confirm.

For the fluid case, I remove setfluid lines from the script, run an H2O axis (type 5) and then a P–T run. The screen must show "pressure-temperature calculations" and "fluid just H2O ? ". The exact answer sequence depends on the prompts, so I will check it against the screen output.